A stopped swap-mode run now leaves a run record ("Arvonel Swap Run.txt") in its working folder. The swap-test helpers cannot yet check for it, and the stop probe can only be driven with a fixed pair of fill arguments. The tests need to count the record among leftover files and pass the probe whatever extra options a scenario calls for.

Right now run_stopped takes a fill_at count and a fill_folder. It appends them to the probe's arguments only when fill_at is positive. Each new scenario for app_stop_probe would mean another typed parameter and another conditional. I'd rather the helper take a vector of option strings and append them after k and how. Callers then build exactly the arguments they want, and the fill case becomes just one list of options. Every current caller that passes fill_at and fill_folder has to be rewritten to pass them as strings. Callers that pass no fill lose nothing.

leftovers currently reports names starting with "qzr_" or "Arvonel Checkpoint File". Since a stopped run can now leave "Arvonel Swap Run" behind, that prefix belongs in the same check. Tests asserting that a folder is clean would then catch a stray record. Tests that expect the record after a stop with saved numbers should see it listed, and should see it gone once the next run clears up.